The Windows compatibility layer can already read one environment variable into a caller-supplied wide buffer with _wgetenv_s. Code ported from Windows also calls _wdupenv_s, to get a heap-allocated wide copy of a variable, and _wputenv, to set or remove a variable from a wide "NAME=value" string. Neither exists today, so that code does not build or link. Both should behave as the Microsoft CRT documents them, with the values kept consistent with the process environment that _wgetenv_s reads.

The file already has a lookUp helper that takes a wide name and returns the narrow value. _wgetenv_s converts that value into the caller's buffer with detail::utf8ToUtf16. For _wdupenv_s I reuse that path. I reject a null buffer or name with EINVAL. Then I clear the outputs: *buffer becomes null and *count becomes 0 if count is given. A missing variable returns 0 with a null buffer, matching the CRT. When the variable exists, I ask utf8ToUtf16 for the length with a null destination, add one for the terminator, and malloc that many WCHARs. The caller frees the copy with free, so malloc is the right allocator, not new. I return ENOMEM if the allocation fails, and report the unit count including the terminator.

_wputenv goes the other way. I convert the whole assignment to UTF-8 with utf16ToUtf8, sizing it first, then split it at the first '='. A string without '=' or starting with '=' fails with -1. An empty value means removal, which follows Windows and maps to unsetenv. Anything else maps to setenv with overwrite. Using setenv, not putenv, avoids handing libc a buffer I then have to keep alive. _wputenv needs cstring for strchr. Tests should cover: a missing variable, a round trip of a non-ASCII value, the count value, "NAME=" removing the variable, and the malformed inputs "=x" and "x".